The area code, like the rest of the facts layer, qualifies every kind constant and helper with `facts::`, even though the code already sits inside that namespace. That makes lines long and noisy and hides the logic. The qualifications should go wherever the code is already in `facts`, with no change in behaviour, so that this file reads like the surrounding ones.

In this file, `find_triangle_area_record`, `find_area_record`, `find_area_record_of_component` and `judge_area_relation` all spell out `facts::kind_triangle`, `facts::kind_quadrilateral`, `facts::kind_area_relations` and `facts::kind_areas`. The header's structs are opened inside `namespace facts`, and the companion files are dropping the same prefix on `reason_rec`, `reason_head_rec`, `add_premise` and the kind constants. So these functions are probably inside `facts` too, which makes the qualification redundant. I'm taking the prefix off at each use. The other option is a using-declaration, but that would add a line and leave the style out of step with the neighbouring files, which simply drop the prefix. The other qualifiers stay as they are, `arith::divide`, `arith::simplified` and the table accessors `area_relations_table::find`/`live` and `areas_table::live`, because they name other scopes.

The main thing to confirm is that these functions really sit inside `namespace facts`, or that some other name resolves `kind_triangle` and the rest to the same constants. That needs a look at the top of the file. If no other namespace in scope declares the same names, lookup is unambiguous and the meaning cannot change. Since this is a pure rename, the existing tests covering area records and area-relation judgements should keep passing unchanged, and a clean compile is the main check.